When the drive list is rebuilt, the drive combo box selects the volume of the process's working directory. It should select the volume of the directory the user last navigated to. Otherwise a reload jumps to an unrelated drive, which is confusing and out of step with the view.

Today setVolumes rebuilds the rows, resets m_shown to -1 and then calls showVolume(volumeOf(platform::workingDirectory())). That ties the selection to the process's working directory rather than to where the user actually is. rememberDirectory already receives every directory change. But it only stores the directory in m_directories when volumeOf finds a matching volume, so a directory on a volume that is missing from the current list leaves no trace. I'll add a member, m_lastDirectory, and set it unconditionally at the top of rememberDirectory. setVolumes will then resolve that directory instead of the working directory. This also drops the need for the platform/WorkingDir.h include here. I'll update the header comment on reload/setVolumes to match.

One edge case: before anything is remembered, m_lastDirectory is empty. Then volumeOf probably returns -1, and showVolume receives that. I still need to check how showVolume handles -1. A test should remember a directory on one volume, call setVolumes, and check that this volume's row is current. It should also remember a directory on a volume that is not listed, then provide a list that includes it, and check that the row is found.